The server context can only listen on a port on every address of the host, with no way to say which local address to bind. The vantreld server needs to listen on a chosen numeric IPv4 or IPv6 address, loopback by default, so it is not exposed on every interface unless asked. Listening on every address must still work when requested.

Today rcServerContext has two constructors: one takes a single port, the other a port range. Both pass only ports and zeros to CoIoTcpServerHandler, so the socket always binds to the wildcard address. CoIoTcpServerDescriptor already takes a bind address (its own tests build one with -1, 0, 0 and an address), so the server context is the layer that cannot carry one. I want to add a `bindAddress` string to both constructors, defaulting to empty. Empty keeps today's listen-on-everything behaviour, so existing callers need no edits, and I forward the address to the handler unchanged rather than adding separate constructors.

The header comment has to say what the address is: a numeric IPv4 or IPv6 address of this host, with empty meaning every address. The failure messages stay the same. Callers then pass the address through. The vantreld Context forwards its listen address, and the command line gains a listen option. A test should check that a context built with a loopback address reports valid and that the descriptor's socket IP matches that address.